Every screen that supports hover help (TFrm_Intro, TFrm_WebPage, TFrm_EditProject, TFrm_EditClient) repeats the same block in SetupUnit. The block checks for a hover handler, creates a router owned by the screen, and watches the screen deeply. The copies can drift apart, and new screens have to copy the block again. Hooking up hover help on a screen should be one shared, consistent step. Unused accessors such as TFrm_Download::Progress and TRectangle::Fill should also go.

Today each SetupUnit has its own copy of the same wiring. If the HoverControls callback is set, it creates a new THoverRouter parented to the screen, passes the handler to SetHandler, and calls Watch(this, true). Only the handler's source and whether it is moved differ: v_Callbacks in some screens, a Callbacks pointer in TFrm_EditClient, a by-value parameter in TFrm_WebPage. I want one static THoverRouter::RouteScreen(QWidget*, CB_Hover) that does the null check, creation, handler hand-off and deep watch. A static on the router keeps the behaviour next to Watch and SetHandler. A base-class method would force a shared screen base these forms probably don't have.

The helper takes the handler by value and moves it into SetHandler. TFrm_WebPage can then std::move its parameter, while the others pass a copy of their stored callback and keep it. An empty handler must still create no router at all, as before. The router stays a child of the screen, so Qt ownership is unchanged. While I'm touching this, I'll remove TFrm_Download::Progress and TRectangle::Fill, with their declarations. They probably have no callers, but I'll grep to be sure. A test should check two things: with a handler, hovering a nested child of a screen reaches it; with no handler, the screen gets no THoverRouter child.